The synthetic pointer events used by the GTK widget tests carry only window-relative coordinates, and their root coordinates are left at zero. Code that tracks drags through screen coordinates therefore sees no movement in tests. Separately, tests that pop up menus have no convenient button-press event to pass as the triggering event. Tests should be able to drive both drag interactions and menu popups realistically.

Right now SendButton and SendMotion build GdkEvents with x, y, button, state, time, window and device. x_root and y_root keep whatever gdk_event_new initialises them to, which is probably zero. Any handler that computes drag deltas from root coordinates, for example to stay stable while the widget itself moves, sees every event at the same root point and never registers motion. The simplest fix is to copy x into x_root and y into y_root. The values are not real screen positions, but tests only ever move by differences between successive events, so an identity mapping gives correct deltas. Translating through the window origin would tie the tests to window placement, which is fragile headless. I'll note that assumption in a comment.

For menus, popup calls generally want a trigger event with a window and a device attached. I'll add a small helper that builds a button-1 press on the widget's window, with the default seat's pointer as device, and returns it for the caller to free with gdk_event_free. It does not dispatch the event. A test should drag a widget and check that the reported movement equals the difference in coordinates, and should open a context menu with the press event without GTK warnings.